Saturated liquid and vapour densities cost more than they should. After the secant converges, the soundness check evaluates the pressure at the result a second time. It also has no idea how far below the critical temperature we are. Far below critical, the secant's density is normally fine, so the repeated pressure work adds cost to every saturation-density call without making the answer more accurate. We want to cut that cost and keep the results the same.

Today saturatedLiquidDensity and saturatedVapourDensity call helmholtz::secantDensity, which returns only a density. They then pass that density to soundSaturatedDensity along with the critical density. The check inside helmholtz re-evaluates pressureFromTD at that density to see whether it reproduces the saturation pressure. The secant has usually just computed that same pressure on its last step, so the work is thrown away and the EOS runs once more per call. The helper also receives only the critical density, so it cannot tell when T is far enough below critical to trust a density that lies on the correct side.

My plan is to call helmholtz::secantSolve, which returns the density together with the pressure at it. The pressure is NaN when the iteration stopped before evaluating its own start, and in that case the check evaluates pressureFromTD itself, as it does now. I pass the whole result and also kCriticalTemperature into soundSaturatedDensity, whose signature now takes both. I do not add a separate pressure argument, because the NaN convention travels naturally with the result. The densityFromTP path goes through soundDensity, which takes the result as well, so it changes alongside this. A test should check that both densities are unchanged across a sweep of temperatures, including the band near Tc, where the full check must still run.